When a web address is broken at a line end and the next line starts with a percent escape such as "%29.djvu/25", the address is cut short at the break. The escape should be joined back on, wherever the line broke, so extracted links are whole.

Right now addressGoesOn lets a web address run onto the next line only in set cases. One is when the tail cannot end. Another is the file-type case, where a dot is followed by something like "gz." and the paragraph sets better for it. If neither applies, the address may stop at the break when the break looks forced. A line that starts with "%29" fits none of these, so "…Lexicon_%28Brown" ends there and the rest is lost. Yet a percent escape of '%' followed by two hex digits is never how a word of prose begins. That makes it strong evidence the line carries on the address, whatever room the previous line left.

I'll add a small startsWithPercentEscape check. I'll accept it only for web addresses outside the host and fragment, and only when the font evidence isn't Other and the piece still passes isWebPiece. I won't fold this into charactersGoOn, because that rule is about characters that can't end an address, not about the next line's start. The test should pin the "Lexicon_%28Brown" / "%29.djvu/25," case. It should join into one address and drop the trailing comma.